The software renderer draws every triangle over the whole target on the caller's thread alone. Scenes should be drawn in tiles, shared with spare cores when a player is watching. Tests need to set the worker count and switch tiling off, because the untiled picture is the reference the tiled one must match exactly.

This header is the platform-facing test surface. It already has switches that take a device, such as SetReportedPixelShaderVersion and IsShowingFullScreen, and the span-path forcing. The device now keeps a scene's draws per tile and shares them with helper threads. It chooses up to three workers, from the hardware concurrency less one, and none in headless mode. A test cannot reach any of that from here. So I am declaring two more device-taking functions in the same style. One sets the worker count. The other turns binning on or off. Each returns false when the device is not ours, the same as the neighbouring calls.

The binning switch matters because drawing each draw at once over the whole target is the reference picture. The span-path test should compare the tiled picture, on one thread and with three workers, against the scalar unbinned picture pixel for pixel. The device has to flush its pending tiles before it changes the binning mode. Teardown should reset the workers to zero.